Copying a selection that mixes UTF-8 lines with Latin-1 lines garbles the text. One stray Latin-1 byte anywhere makes the whole copy read as Latin-1, so correct accented UTF-8 lines turn into mojibake. Also, on X11, terminals, editors and xclip often paste nothing or the wrong text. Each line should arrive as readable UTF-8, whatever the other lines hold, and every common paste target should get it, even for copies of hundreds of megabytes.

Today SetClipboardBytes checks the whole buffer with IsValidUtf8. If any byte fails, it hands the clipboard QString::fromLatin1 of everything, which mangles the valid UTF-8 lines. If the buffer is valid, it stores it only under "text/plain;charset=utf-8". Qt on X11 probably maps only "text/plain" to UTF8_STRING, STRING and TEXT, the targets xclip and terminals ask for. So I decide per line: a line that is valid UTF-8 is copied as it is, and any other line has each high byte widened to two UTF-8 bytes as Latin-1. LinesToUtf8 does this for SetClipboardText and splits at line feeds, which are ASCII and never change a line's validity. The last line may lack a line feed. TextBlock uses the same rule, and its parallel pass now measures sizes and records invalid positions so the fill knows which lines to widen.

I put the same QByteArray under both "text/plain" and "text/plain;charset=utf-8". The two entries share the data, so a huge copy is held once and not converted up front, and SetClipboardBytes becomes SetClipboardUtf8. Tests should read "text/plain" byte for byte. One case mixes lines: "\xE2\x82\xAC \xFF" is invalid as a whole, so even its euro bytes get widened. A large multithreaded copy with scattered Latin-1 lines should keep exact sizes and order.